At start-up, if the template file named by TPL= in the configuration cannot be opened or read, the program reports the error and quits. This happens even though the standard conversion template is there and would do. A stale or mistyped TPL= entry should not lock the user out. The program should warn which template failed and where it is named, fall back to the standard template, and stop only if that one fails too.

Right now start_up opens names.template_file.full_name with a TextReader. If the open fails it calls reporter.file_error and returns 1. It also returns 1 when read_template reports anything other than 0. There is no second chance, even though names.conversion_template names the standard template.

I'll move this into a helper that tries the configured file first. If that file is already the standard one, a failure ends start-up as it does today: a failed open is reported through file_error, and a failed read has already been reported by read_template. Otherwise I post a notice naming the file, the TPL= line in names.config.full_name, and the standard template's file name. Then I switch names.template_file to conversion_template and try again.

Before the retry I reset the table to an empty TemplateTable, so nothing half-read from the bad file leaks into it. The retry is a recursion, and it stops after one step because the second call always sees the standard name. Comparing full names decides "standard". If the configuration already points at the same file by another spelling, it is probably just read twice.

Tests should cover four cases:
- a missing configured template, giving the notice and a successful start;
- an unreadable configured template, with the same result;
- a missing standard template, giving a file error and status 1;
- the table afterwards holding only the standard template's entries.